Sessions live only in one process's memory, so they are lost on restart and cannot be shared across instances. They should be kept in shared storage, and the stored key should not reveal the session token itself, since anyone reading storage could otherwise reuse it.

This file today provides randomBytes, which fills a buffer from the kernel with getrandom and throws if it gets nothing. The session store is moving from an in-memory map keyed by the raw token to the shared storage, and it needs to derive a storage key and a form token from the session token without either being reversible. For that I need a one-way hash with a stable text form, so I am adding sha256Hex next to the random helpers. It calls OpenSSL's EVP_Digest with EVP_sha256 and lowercase hex-encodes the result.

I am using the one-shot EVP_Digest rather than managing a context by hand, and throwing a runtime_error on failure to match randomBytes. The output buffer is sized to EVP_MAX_MD_SIZE and I only loop up to the returned size. The declaration has to be added to the header, and the build probably needs to link libcrypto. A test should check known SHA-256 vectors, including the empty string, and confirm the output is 64 lowercase hex characters, the same form the store's isToken check expects of a session token.